Filling the half-spectrum difference array in `setdf` is a hot loop, and it is slower than it needs to be. For every symmetry image of every reflection it does a 64-bit integer division and a modulo by the first grid dimension. For the conjugate pass it also has to rebuild the row of −h from the row of h through a mirroring step. I want `setdf` to produce exactly the same half-spectrum values, including the handling of the h(1) = hmax(1)/2 column and centric images, but with cheaper index arithmetic in that loop. The result must be correct for odd, even, power-of-two and unit first dimensions.

Today `setdf` clears `hc` and calls `spread` with a visitor that receives a reflection index, the cosine and sine of the phase shift, and the full grid index `e` of the rotated reflection. The first pass keeps only images whose h(1) column `e % n1` lies below `n1h`, and it places them at `x + n1h * (e / n1)`. The second, reversed pass takes the images in the other half. It maps each one to its Friedel partner at column `n1 - x`, with the row given by `mirror(e / n1)`, and it uses `done` so that each partner is written only once. Every visit pays for a `%` and a `/` on 64-bit values, and the second pass also pays for the mirror of the row.

The enumerators already know more than they pass on. `spreadn` computes both `e` and `en`, the index of the image under the centre, so for the pair the index of −h' is simply the other of the two. `spreadany` has `hr` in hand, so negating it and calling `gethkltoj` again gives the index of −h' directly. I will widen the visitor to `visit(i, c, s, e, en)`. When `spreadn` visits `en` it passes `e` as the partner, and the reverse. The conjugate pass can then take the row from `en`, exactly as it would from any other index, and the mirror of the row is no longer needed. The `Mirror` instance in `setdf` then probably has no use left, and it needs a look. Other visitors, such as the one in `setffromf0`, only have to accept and ignore the new argument.

For the division I use a precomputed reciprocal, `inv = floor((2^64−1)/n1) + 1`, and take the high 64 bits of `inv * e` through a 128-bit product. For indices below 2^32 this gives `floor(e/n1)` exactly, and a short comment records that bound. For the remainder I use a `Modulus` built from `n1` as a 32-bit value. I would rather keep one precomputed divisor than rely on the compiler, because `n1` is only known at run time. When `n1` is 1 the reciprocal overflows to 0, so I guard that case and return `e` itself as the quotient. A zero `n1` would already be broken before this change. `unsigned __int128` is a compiler extension, so the build targets need a check.

The edge cases are the same as before, and I have to keep them intact. The `x >= n1h` split is unchanged. For the conjugate the column `n1 - x` runs from 1 to `n1 - n1h`, which stays inside the half spectrum. The `mid` and `last` handling of the hmax(1)/2 column does not change. `done` is still indexed by the same `k`, now computed as `half(en, n1 - x)`. I also need to confirm that `Modulus` returns the exact remainder for every 32-bit `e`.

The order of stores matters. A later image at the same point replaces an earlier one, and `spreadn` keeps its q = 0/q = 1 ordering both forward and reversed. Swapping only the partner argument leaves that ordering alone.

A test should compare `hc` from the new `setdf` with a straightforward reference that uses `/`, `%` and the old mirror. It should cover centric and acentric space groups, so that both `spreadany` and `spreadn` paths run. It should use values of `n1` that are odd, even, a power of two, and 1. It should also check the multiply-high quotient against true division for indices close to 2^32.